When the game's profile table and the profiles file disagree, the merge looks for a profile that moved to another slot by matching its name. Today it matches on a fixed window of raw record bytes rather than on the name as the game reads it. Two records the player would see as the same profile can fail to match, so the moved copy is not recognised and the profile can end up doubled or misplaced. Same-name matching should follow the decoded name. The rule that a profile's Id is its slot should also behave the same everywhere it is applied.

In `SinCopiasMovidas`, for each slot the game keeps over the file, I skip it unless the base record is in use and differs. I then search for another slot holding the same profile. `mismoNombre` decides that by comparing `subspan(4, 15)` of the candidate and of the base record byte for byte. That ties the match to an assumed layout and to every byte in that window, not to the name `LeerJugador` produces. If bytes in that window that are not part of the name differ, probably anything past the name's end, two profiles with the same visible name are treated as different. The moved copy is then never found.

I'll read the name through `Lector` and `LeerJugador`, which `PerfilEnUso` already uses to judge a record, and compare the resulting `Nombre` strings. I could widen or adjust the byte window instead, but that would only restate the layout a second time. Going through the reader keeps one definition of where the name lives and what counts as part of it. Both sides are only read after `PerfilEnUso` has accepted them: the candidate inside `mismoNombre`, and the base record `b` before the search begins. So the name is read only from records the reader already handles. Reading each record twice per candidate costs little over a handful of slots.

The Id rule, low byte the slot and high byte zero, is written out twice: once in `SinCopiasMovidas` and once in `FusionarJugadores` with its comment. I'll move it into one small helper and call it in both places, so the two paths cannot drift. As before, the slot is truncated to a byte.

A test should cover three cases. A profile moved to another slot whose records agree in name but differ elsewhere in that old byte window must be matched and not duplicated. Profiles with different names must not be matched. A moved record must carry its new slot as its Id on both paths.